Menu labels built with NumberLabel share a buffer per slot, so building a second label with the same slot can overwrite one that has not been drawn yet. Several numbered labels in one frame should each stay valid until drawn, and the buffer usage should start cleanly each frame.

Today NumberLabel returns a pointer into a buffer that, as the header comment says, is reused on the next call with the same slot. A menu that builds several numeric labels before drawing them can end up with two pointers into the same storage, and the earlier text is silently overwritten. I want a fixed ring of static buffers in place of per-slot reuse. The comment then promises a result stays valid until eight more labels have been built, which is enough for one frame's worth of lines. I keep it static rather than returning an owned string, so that callers passing const char* into DrawMenuLine don't change. I also add ResetMenuDrawing to return the text and label rings to their first buffer. It should probably be called once per frame before the menu draws, and I need to find that call site.

The DrawMenuRect declaration is only rewrapped. A test should build nine labels and check that the last eight pointers hold distinct, correct text. It should also check that after ResetMenuDrawing the next label lands in the first buffer again.